The probe tries to start `/bin/sh -c true` in two places. One attempt is recorded as "run_program" and the other as "posix_spawn". Each has its own copy of the spawn-and-wait code, so the copies can drift apart, and the two names do not say how the attempts differ. The first attempt needs the shell to start and also to exit with status zero. The second only needs the shell to start. I want one shared way of starting and waiting for the shell, with each attempt clearly named for what it checks. The recorded attempt names and their outcomes must stay as they are.

Today `run_program` and `spawn_program` each call `posix_spawn` on "/bin/sh" with `kShellArguments` and `environ`. Each one turns a nonzero spawn error into `failure(error)` and then waits with `wait_for`. They differ only after the wait. `run_program` treats a normal exit with status 0 as success, and otherwise returns "/bin/sh ended with " followed by `describe_wait_status(status)`. `spawn_program` ignores the status it gets back. The comment over `run_program` explains that the spawn reports "cannot start" as its own error, apart from "started and ended badly". That distinction is the only real difference between the two attempts, yet it is buried inside duplicated code.

My plan is to pull out one helper, `spawn_shell`. It spawns the shell, waits for it, and returns `std::expected<int, int>`: the wait status on success, or the spawn error code. This keeps the two kinds of failure apart in the type itself. The other choice would be for the helper to return an `Outcome` directly. That doesn't work, because the start-only attempt would then have no way to tell a spawn refusal from a bad exit. It would also fold the status check into both callers. The `std::expected` return needs `<expected>` included.

The callers get names that say what they check. `run_shell` requires the shell to start and then exit with status 0. `start_shell` requires only that it starts. It still waits for the child inside the helper, so no zombie is left behind, the same as the old `spawn_program`. The record labels "run_program" and "posix_spawn" stay unchanged in `make_attempts`, since anything that reads the records depends on those names. The edge cases carry over exactly. A nonzero `posix_spawn` return becomes `failure(error)` in both attempts. A child killed by a signal, or one that exits nonzero, fails only `run_shell`, with the same message text as before.

A test should pin down a few things. Both labels must still appear in the records, in the same order. With a working `/bin/sh`, both attempts should pass. If the environment can be set up so the spawn is refused, both should report the same failure. If instead the shell runs but exits badly, only "run_program" should fail, with the "/bin/sh ended with" prefix. I should probably also check that the failure message for a refused spawn is built the same way as before, through `failure`.